The plug-in test harness gives no way to see what is on screen. A plug-in test cannot check the picture the viewer sees or the on-screen display the plug-in draws, cannot save either as a PNG, and cannot list the regions the plug-in holds. That leaves drawing, transparency and region cleanup untested.

Today the Screen section of PluginHarness holds only a comment saying that pixel and screenshot access belong to the screen's part of the recorder and will be added later. Tests can already reach recorder().screen directly, and one helper even const_casts the harness to read OSD boxes. For the common cases, though, tests need short, const calls on the harness itself. I add thin const forwarders to recorder_->screen: pixel takes the opaque composite, osdPixel takes the plug-in's ARGB layer, shot and osdShot write PNG files, and regions returns sim::Screen::RegionInfo bottom to top. This keeps all screen logic in sim::Screen, so the harness stays a facade and does not copy compositing code.

The composite and OSD views differ on purpose. A test of transparency needs both: for example, it compares a window pixel of 0xFF1E1E1E with a blend at system variable 14's weight. Tests should pin down that regions come in order with their shown flags, and that two shots of the same state repeat byte for byte.